The settings window can be resized freely, which lets it grow absurdly wide or shrink too short to use. It also forgets its size every time. It should open at a sensible default, stay within reasonable bounds, and reopen at the size the user last chose.

Right now SettingsWindow opens at whatever size it gets and does not enforce any limits. Any size the user picks is lost once the window is destroyed and created again. I want it to open at 480 by 560 on first presentation. A resize to 2000 by 300 should be clamped to 720 by 420, so the maximum width is 720 and the minimum height is 420. Setting minimum and maximum sizes on the widget is the natural way to get that. The size then has to be persisted somewhere that survives the object, probably through the defaults store the window already receives in its constructor, rather than a static or member that dies with the instance.

Closing should only hide the window, so close must not destroy it or drop the stored size. The test needs to pin down four things: the default size, clamping on both axes at once, that close leaves the window merely invisible, and that a freshly built window restores the clamped size after present. Whether the saved size is written on resize or on close still needs checking. The test closes before rebuilding, so either timing would satisfy it.